When the app runs as a server, its local sockets can be connected to by any user on the machine. That covers both the socket the app's own command-line tools use to reach a running server and any extra socket an administrator sets up. Only the account running the server and the configured administrators' group should be able to connect. Separately, when the server runs under a dedicated service account, administrators need a fixed control socket, given with a `control-socket` option, to reach it. If that socket cannot be opened, the server should refuse to start rather than run without it.

Today `AppSystem::Create` builds the system, adds network listeners for the hostname when `server` is true, then warns if running as root, loads the state file and installs the save callback. Nothing touches the permissions or group of any Unix-domain socket. The socket library leaves these world-writable, so any local user can talk to the server. There is also no option for an additional local socket. An administrator whose commands run as their own user therefore has no predictable path to a server running as a service user.

I want one helper that applies the access rule to a socket path. It asks `papplSystemGetAdminGroup` for the group name and resolves it with `getgrnam`. It `chown`s only the group, passing -1 for the owner, then `chmod`s to 0770. If no admin group is configured or the name does not resolve, the group change is skipped but the mode is still tightened, so the owner keeps access. Failures of `chown` or `chmod` are logged as warnings with `strerror(errno)` rather than aborting. A wrong group on the commands' socket is not worth killing the server over.

The control socket comes from the `control-socket` option and is added before the hostname listeners. I unlink the path first so a leftover file from an earlier run does not block the bind. If `papplSystemAddListeners` still fails, I log a fatal message, then delete the system and return null as the hostname listener failure does. I restrict the socket right after it is created. The option only matters when `server` is true.

The commands' socket is harder because the framework creates it itself, probably when the main loop starts listening, so it does not exist yet in `Create`. Rather than hooking deeper, I schedule a one-shot timer with `papplSystemAddTimerCallback` at the current time and interval 0. Its callback returns false so it does not repeat. I have to rebuild the path the framework uses: in the temp directory named after the app and uid for non-root, and under /run for root. That convention still needs checking against the framework. If the two drift apart, `chmod` fails and only a warning appears, so a test should pin the computed path. The needed headers are `grp.h`, `cerrno` and `ctime`.

Elsewhere, the option parsing and the documentation probably need to know about `control-socket`, and a service unit may want to pass it. Tests should cover several things. Both sockets should end up with mode 0770 and the admin group's gid when the group exists. With no admin group, only the mode should change. A stale file at the control path should be replaced. An unbindable control path should make `Create` return null. A non-server run should ignore the option.